A volume manager can be destroyed while work it has handed to a dispatch queue is still queued or running. That work includes creating a disk image, mounting a volume after activation or a remount, and ejecting a volume the server dropped. The work keeps using the manager after it is gone, which can crash or corrupt state. This shows up at shutdown and in tests that build a short-lived manager.

Destroying the manager should wait until all of that work has finished. The header should say that it waits.

Today `~VolumeManager` is defaulted. Several paths hand lambdas that capture `this` straight to a dispatch queue. `createVolume` uses its static concurrent queue. `mountVolumes`, `activateVolume` and the remount branch of `resolveVolumes` use the global queue. The eject fallback in `resolveVolumes` uses the background-QoS global queue. Nothing ties the manager's lifetime to those blocks. If the owner drops the manager right after `activateVolume` returns, `mountVolume` can run against freed members. The only existing count, `creations_` under `creationsMutex_`, tracks images being created. It does not cover mounts or ejects.

I want one counted way to put work in the background, and a destructor that waits for that count to reach zero. A private `inBackground(queue, work)` raises `background_` under `backgroundMutex_` before it calls `async`, so queued work that has not started yet is already counted. The block runs `work`, then takes the lock, decrements and calls `notify_all` on `backgroundDone_`. The destructor waits on that condition until the count is zero. I notify while still holding the lock on purpose. Once the count reaches zero the destructor may return and destroy the mutex and condition variable. A notify issued after unlocking could then touch freed members. `work` itself runs outside the lock, so concurrent mounts don't serialize on it.

I considered widening `creations_`, but it has its own meaning and probably its own waiters, so mixing mounts into it would change what they wait for. Keeping the manager alive through a `shared_ptr`/`weak_ptr` capture would need shared ownership, and the manager is also built as a plain object, for example on the stack in tests. Waiting in the destructor fits how it is already used. The wait is bounded only if each image tool and mount runs under its own time limit. That is my understanding, but I still need to confirm it for `runHdiutil` and the mount path. `createVolume`'s `done` callback still runs inside the wrapped work, so its accounting of `creations_` does not change.

The header needs the new members, the private method and a forward declaration of `platform::DispatchQueue`, so it doesn't have to include the platform header. The destructor comment should say that it waits for queued image, mount and eject work. All five call sites switch to `inBackground`. One thing to keep in mind: the destructor would deadlock if background work ever destroyed its own manager. As far as I can tell, none of these paths do.

The test should pin down that a manager going out of scope does not outrun a mount it queued. I'll point `TIDEWELL_TOOLS_DIR` at a temp directory holding a fake `tidewell-hdiutil`. The script sleeps briefly, touches a marker file, then fails. Inside a scope, the test builds a manager, adds a volume and asserts that `activateVolume` succeeds. After the scope closes, it expects the marker to exist. Without the wait, the scope would close before the script had touched the marker.